The file layer has no way to write a file under a fresh, unguessable name next to its final destination and then either move it into place or have it cleaned up automatically. There is also no way to force written data to disk. Downloads and replacements such as updates need this. They have to stay private, must never leak to child processes, and should leave nothing behind on failure.

Today File can be opened, written, sized and closed, but nothing flushes to disk. The only path to a File goes through open_file with fixed names, so a caller wanting a scratch file must invent a name and risk clobbering one that exists. I will add File::sync around fsync and a TemporaryFile that owns both a File and its path. For creation I use mkostemp with O_CLOEXEC instead of building a name and calling open_file. mkostemp already gives O_EXCL and mode 0600 whatever the umask, and it puts six random characters after the prefix in the given folder. TemporaryFile needs to be a friend of File so it can wrap the raw descriptor. Errors come back as errno, so a missing folder yields ENOENT and a regular file yields ENOTDIR.

Ownership is the delicate part. The destructor unlinks the file while a path is still held. keep() clears the path, so a file that has been renamed into place survives. The move constructor exchanges the source's path for an empty one, which stops the moved-from object from deleting the file. Move assignment first removes the file currently held, then takes over. Tests should check mode 0600 under a zero umask, the name's prefix and length, close-on-exec, distinct names, and that a file with the same prefix already in the folder stays untouched. They should also check removal on drop, survival after keep and after a move, the errors above, and sync on open and closed files.